The joystick helper file and a neighbouring source file each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR. The two copies can drift apart. There should be one shared, declared helper that both use, with no change in behaviour.

Today WriteJoystickEvent fills a js_event-style struct and then loops over write() by hand. It skips to the next try when write returns negative with errno EINTR, returns false on any other negative or zero result, and otherwise advances the pointer and shrinks the remaining count. Another source file has an identical loop inside its anonymous namespace as WriteAll, used by WriteEvent for input_event records. I want the loop written once. I move it into this file as a public WriteAll(int fd, const void* data, size_t size), and WriteJoystickEvent becomes a single call passing &event and sizeof(event).

A template helper or a struct-specific overload would be heavier than one untyped buffer writer, and the existing signature already fits both callers. The header has to declare WriteAll and include <cstddef> for size_t. The other file has to drop its local copy and rely on the header, which it probably already includes. Behaviour is unchanged, so tests should still cover three cases: a full write, a write() return of 0 giving false, and a retry after EINTR.